When saving fails because the disk is full or the file hits a size limit, the error only says "Error in writing file" plus a path. That path may be a temporary file, not the user's document. The message should give the system's reason and name the document being replaced.

Right now TFileIo::WriteAt and WriteParts stop at a failed pwrite or pwritev and drop errno. Flush only returns whether fsync succeeded. So TBlockFile::Raise can build nothing more than a prefix and fileName_, and when a document is written under a temporary name, that temporary path is what the user sees. I'll keep the errno of the last failed write or fsync in the file object, exposed through a const accessor. It resets at the start of each write. An injected fault leaves it at 0, so fault-plan failures still give the bare message with no made-up reason. The size bookkeeping is the same in both write paths, so I'll pull it into one helper that also records the error.

For the name, a per-path map behind a mutex lets whoever saves under a temporary name say which name to show. An empty name clears the entry, and lookups fall back to the path. Raise and a new write-error raiser both use it. The write error adds strerror on a new line only when the errno is nonzero. Tests should pin down that a full-disk write reports "No space left on device", that a fault-plan failure gives no extra text, and that the shown name replaces the temporary path.